On the salary sheet and the pay slips, an item column narrower than its amounts prints them as "###". This can happen for a single row's value or for the column total. Every amount should print readably. The column should widen to fit, and whatever comes after it should move right.

Today each item slot on the sheet is laid out at the fixed geometry width `g.w`. The heading, value box, total and rules of every column are placed from `slot * (w + 5)`. Nothing looks at the data, so a large value or total overflows its box and the printer falls back to "###". The rows are only loaded after the layout is built in `prepareSalarySheet` and `preparePaySlips`. So I'll load the rows first, measure each item field's widest value and its column total in the print's mask at the smallest readable size, and then lay out again.

In this header I'll declare a measuring helper that returns widths keyed by lower-cased field. I'll also declare a second helper that gives how much wider than a given width a field needs, clamped at zero. I'm measuring at the minimum readable size rather than the current font so that text fitting can still shrink before anything widens. The requests then carry these widths.

The sheet geometry needs a per-slot extra width, and later slots have to shift by the sum of the extras before them. Custom dialog widths have to subtract rule clearance. The pay slip frames should grow with their widest line.

Edge cases:
- fields missing from the data set
- non-item fields, which are skipped
- non-numeric values, which are excluded from the total
- field names in a different case or with whitespace

Tests should pin down that a wide total widens only its own column, that later columns shift right by exactly that amount, and that narrow data changes nothing.